The compiled float walk has small helpers for fraction-or-float arithmetic, power domain checks, the transcendental wrappers and the finiteness and integrality tests. They live privately in this one source file. A faster evaluation of whole rows of plot samples is coming, and it has to give bit-for-bit the values and errors a single call gives at each sample. It cannot reach these helpers today. Copying them would let the two paths drift apart. The arithmetic steps should be defined once and used by both, and the single-call evaluation must behave exactly as it does now.

Right now this file defines two anonymous namespaces. The first holds PotenzPruefung and the inline float shortcuts Gleit, Plus, Mal, MalMinusEins, Kehr and Exakt. PotenzPruefung returns 2 for a zero base with a negative exponent, 3 for a non-integral power of a negative base or for 0^0, and 0 otherwise. The shortcuts take the fast float branch unless their operands are exact fractions, and all but Gleit and Exakt send their float results through GleitPruefen. The second namespace, placed before RechneGleit, holds IntPotenzGleit (square-and-multiply in the same order the fraction routines use), thin wrappers around sin, cos, log and exp, Endlich, and Ganzzahlig. Ganzzahlig tests with rint instead of an integer cast so the x87 rounding mode does not have to be switched.

The need comes from the row programs that TFkt is getting: ProgrammBauen, ProgrammBlock and the rest, in their own source file. Those flat programs have to match the exact and float walks sample for sample. That covers which operations stay exact, when a power raises error 2 or 3, and what an integer power gives bit for bit. Every one of those decisions sits in these file-local helpers, so the new file cannot use them.

I could copy the helpers into the new file. That invites exactly the kind of silent divergence the comparison test exists to catch. For example, MalMinusEins computes r.Zahl * -1 / 1, written to mirror what the scaling routine does. Someone "tidying" one copy to -r.Zahl would change nothing in practice, but a copy gives no guarantee of that. IntPotenzGleit's multiplication order matters in the same way. So I'm moving all of these into one shared header in their own namespace and pulling that namespace into this file with a using-directive. The function bodies stay unchanged, so RechneGleit and Rechne keep their present behaviour.

A few details need care. Moving the functions into a header means each one must be inline so that two translation units can include it. That includes PotenzPruefung, IntPotenzGleit and the sin/cos/log/exp wrappers, which are plain functions today. The wrappers probably exist so their address can be taken or so they can be passed as function values, and inline functions still allow that. The using-directive sits next to using namespace termtext. I need to check that names as generic as Plus, Mal, Kehr or Endlich do not collide with anything in termtext or in the engine headers, or calls will become ambiguous. The header has to bring its own includes for fabs, rint and numeric_limits. This file probably still needs its own includes for whatever else it uses.

Beyond this file, the new row-program source includes the same header. The benchmark gains per-term row-to-reference ratios, and the polynomial row path in the evaluator gets unrolled Horner loops. Those changes are separate and don't depend on this move. The only thing they share with it is the goal of faster rows.

For tests, the existing comparison of rows against single calls is the right check, and it should be widened. It needs terms where the exact walk stays exact at some samples, such as 1/3*x^2, x^(1/3), 2^x, (1/2)^x and a^x. It needs powers of every kind, including negative exponents like x^(-2)*2/3, and errors that occur before a parameter is used, such as ln(-x)*b. It should also keep covering the randomly generated terms. If the row path reuses these helpers correctly, every one of those terms must agree exactly with the single call, including the error numbers.